The test helper classes name their private members with a trailing underscore, for example thread_, seen_ and answered_. That clashes with the naming style used in the rest of the code. The members should get plain, descriptive names with no suffix, so the test code reads the same as everything else. Behaviour must not change.

BoxAnswer starts a thread in its constructor. The thread calls driver::answerMessageBox with the current process id, the caption and the button, stores the result in answered_, and fills seen_. seen() joins the thread once and expects that a box was answered. The destructor joins the thread if it is still joinable. The only problem is the trailing-underscore names. Several test helpers use the same pattern: BoxRecorder, TempTree, RendererFolder, ScratchFolder and User. So I rename all of them together rather than leave the style mixed. Dropping the underscore alone would make seen clash with the public seen() method, so I pick descriptive names instead: answerer for the thread, boxSeen, and answered.

Declaration order matters. The thread is declared last, so boxSeen and answered are constructed before the thread starts and writes to them. I keep that order. The public seen() accessor keeps its name, so callers need no change. Nothing new needs testing. The existing message-box tests should still pass, and any leftover reference to an old name would fail to compile.